The export dialog's save-to-CSV path is hard to test and gives poor feedback when it fails. Tests answer the file dialog by reaching into Qt's file-dialog widget, checking its accept mode, suffix and filters and selecting a file, which ties them to one widget and its timing. When writing fails, the user sees only "Cannot open the file", with no file name and no reason. The file prompt should be answerable as a plain request: what is asked, and which path comes back, empty for cancel. A failed save should name the path and say why, such as a missing folder or a full disk.

Today the export dialog test's FileAnswer helper builds a general platform::DialogHook. It receives whatever QDialog is about to run, casts it to QFileDialog, rejects anything else, and then checks acceptMode, defaultSuffix and nameFilters. It finally calls selectFile and returns Accepted. It works, but it depends on the dialog being a real QFileDialog object and on selectFile taking effect. Elsewhere in the project, a viewer test needs a polling timer for the same job, because the dialog may not take a name while its folder is still loading. That is the fragility I want gone.

I'm moving file prompts onto their own hook that receives a description of the request and returns a string. A request has a mode (Save here), a filter, a default suffix, and, as the viewer test uses, a start path. An empty string means cancel. Keeping the general dialog hook and matching on QFileDialog would keep the widget dependency. It would also make every test that drives a real dialog also field the file dialog in the same lambda. The data-fill plugin test shows this: it counts two dialogs where it really cares about one. With a separate hook, that test sees only "Store Text" and counts the file prompt on its own. In this file, FileAnswer becomes a platform::FileDialogHook. It still counts every request through `asked`, cancels any request that is not a Save with suffix "csv" and filter "CSV Files (*.csv)", and otherwise returns the path. The scopes become FileDialogHookScope, and the QFileDialog include goes in favour of QDialog and the new header.

Some edge cases need to hold. An empty answer still means cancel, so the validation test, where every step stops at the file prompt, keeps working with FileAnswer({}, &asked). A mismatched request also returns empty rather than a half-accepted path, so a wrong filter shows up as a cancelled save. The request's default suffix probably has to be applied to the returned path by the file-dialog layer, since the hook returns a raw string. The viewer test relies on a name typed without ".osc" gaining it, and the platform test expects "/d/out" to become "/d/out.csv" while "/d/out.txt" stays as it is.

The second concern is the failure message. Right now both a missing folder and a full disk produce the bare "Cannot open the file". I want the text to carry the path on a new line, followed by a reason from the error. For a folder that does not exist the reason is ": the file or its folder is missing". For ENOSPC, injected at the Write step of the atomic write through SetAtomicWriteFault, the reason is ": no space left on the disk". The mapping from error codes to wording probably lives in the export core or a platform helper, and I'll need to check which codes it covers.

Beyond this file, the platform tests get a case table for file dialogs run through the hook. The message-box test is reworked to answer through the dialog hook instead of a timer. The viewer and data-fill tests switch to the file hook. Any other caller that answered a QFileDialog through DialogHook will need a look.

For this file, the tests should pin down a few things. The exact two message texts, built from the same path the hook returned. The dialog staying visible after each failure. The old file's contents surviving the failed atomic write. The asked count in the validation walk. The successful save writing good.csv from the path the hook gives back.